Two hosts each build their own key message from a key-source change before queuing it. The two copies are identical and can drift apart. One shared way to turn a change plus the source's alt state into the port's key message is wanted, so every host hands the port the same message.

Today each host's Queue walks the KeySources::Change list and fills a HostEvent by hand. One pushes into S().queued and the other into S().events. Both set type from change.down (KeyDown or KeyUp), copy virtualKey, scanCode and repeat from the change, and take alt from the caller. The mapping belongs to KeySources, since it describes what a change means as a host message. I'll add a static Message(change, alt) in the KeySources header that returns the HostEvent. That header then needs to include port/src/host.h for HostEvent. I'm keeping alt as a parameter rather than storing it in Change, because each host reads alt from its own source at queue time.

Both Queue functions shrink to pushing Message(change, alt). Any other hosts that build these events inline should probably get the same treatment; that still needs a look. A test should pin down that a down change gives KeyDown and an up change gives KeyUp, that virtualKey, scanCode and repeat carry over unchanged, and that alt is taken from the argument.